The C++ sources are formatted unevenly. Some statements wrap at a narrow width while others run past any sensible limit. Short `if` statements sit on one line even when they end up too long or have an `else`. Case labels and trailing comments are laid out differently from file to file. I'd like every file, tests included, to follow one consistent mechanical style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now this file mixes layouts. The `FrameLayout` assignment in `AcceptedLayout` wraps early, and so does the `kLookLines` lambda passed to `model_->Draw`. The empty `default:` case is spread over two lines. The `WriteGridMetafiles` check in `GetData` is a single-statement `if` left on one very long line. Other files have the same mix: `OfferBit` is split over three lines, the `Mat2` product and the `Tag` and `MakeFourcc` expressions break early, and the `SetTime` `if`/`else` pair in `CDurmix::Transform` keeps each body on the condition's line. The cause is plain: no single formatter configuration has been applied across the project.

I want one formatter pass over the whole tree with a wider column limit rather than hand-editing. Several separate things follow from that. Expressions fill each line before they break. Over-long single-statement `if`s move their body to the next line, and an `if` with an `else` always does. Empty cases collapse to one line. Trailing comments in `FrameLayout` line up. Continuation lines align under the opening parenthesis, which is why `FusedFits` and `FusedImageForce` shift by one column. Fixing only this file would leave the inconsistency everywhere else, so tests and helper sources get the same pass.

Every edit must be whitespace and line breaks only: no token reordered, no brace added, no comment reworded. The lambda in the `kLookLines` case and the intrinsic chains in `RowDiffs` need a careful look, because their re-wrapping is the least obvious. No new test applies. What should hold is that a whitespace-insensitive comparison shows no token differences, the build succeeds, and the existing tests still pass.